At startup the program cannot ask libmpv for the start-up stream until the main window shows: the player module is only loaded then, and the engine has to be made on the GUI thread, with its event receiver given at creation. To win time today, a separate early connection is opened beforehand and handed over to mpv through a custom stream. That path is complicated and fragile. The wanted outcome is that libmpv starts beside Qt's own start-up, on another thread, and requests the start-up address itself. Its news should still reach the playback session on the GUI thread, and nothing should be lost before that thread takes the engine over.

Today MpvEngineFactory::create takes the Events receiver along with the options, so the engine reports to it from the moment it exists, on the thread that made it. That ties creation to the GUI thread. It also means the engine cannot be made early on a loader thread. The early-stream workaround exists because of this: loadStream takes a StreamSource and a demuxer name, and MpvController keeps a mutex-guarded source and a stream URI for mpv's thread to open through a stream callback.

I want to split creation from hookup. create, callable from any thread, returns an engine that tells nothing yet. A new start(Events&) attaches the receiver and makes the thread that calls it the one that hears the news. So MpvController holds an Events pointer that stays null until start(). mpv keeps its queued events meanwhile, and the first drain after start() delivers them. Because the engine can already be given an address before start(), the loader thread can call loadFiles at once and libmpv opens the connection itself. The custom stream can then go: loadStream, openStream, the stream mutex and its members, and the StreamSource forward declaration. start() is meant to be called once. The interface's signature changes, so the plugin IID moves to /2, and PlayerPlugin::create drops the events argument. The default-path PlayerModule::load overload also goes, since a loader now passes the file explicitly.

Edge cases: events that arrive before start() must not be dropped or dispatched through a null receiver. The wakeup callback must queue its drain onto the right thread only once the engine belongs to it. Tests should pin down three things. The real program requests its start-up stream exactly once. A missing module still shows the window. A program without its module requests nothing. The old early-stream tests, which exercised the removed path, probably no longer apply.